When a file carries records of an interrupted rewrite, pressing either button finishes that rewrite straight away. Two things are wrong. The busy label shows the pressed button, not the operation actually being finished. And records that were made for a different file (for example, copied over from elsewhere) are trusted and finished with no question asked. The user should be asked first, under the label of the operation those records describe. Only a yes should touch the file. A no should leave it byte-for-byte unchanged and closed. This holds even for records that changed nothing yet.

Today `FinishedInterrupted` takes the pressed `OperationButton` and hands it to `RunBusy`. Decrypting a half-encrypted file therefore shows the decrypt label while it completes an encryption, and the notice that follows says "recovered encryption". It also calls `FinishInterrupted` for any pinned file whose `interrupted` is set, with no check of `madeForThisFile`. A footer whose file identity (the inode) points elsewhere is honoured exactly like the file's own.

I'll derive the operation from `interrupted->operation` once. That one value picks the busy label and the notice, and it becomes the label of the question. Once it is derived there, the button parameter has no use left, so I'll drop it and update the call in `Begin`. When `madeForThisFile` is false, I'll ask the window whether to finish foreign records. On a no, I close the file and still return true, so the run ends with no password prompt and nothing written. On a yes, I pass a trust value (`UserAgreed` versus `OwnOnly`) into `FinishInterrupted`. That way the lower layer knows the records were accepted by the user rather than matched. Simply refusing foreign records outright is the other option, but it would strand a user who legitimately moved a file mid-rewrite. Silently dropping harmless ones would hide the decision from them.

Edge cases matter. A footer with nothing begun still carries another file's identity, and it must raise the same question and not be quietly discarded. The question must come before any busy label. After a no there must be no leftover open handle. The window interface and the test's recording window need the new question method, and `FinishInterrupted` needs the trust argument. I still need to check those places.

The existing `Recover` test helper picks the expected busy label from `encryptButton`. It must now pick it from `encrypted`, the operation that was interrupted. The new test takes a half-finished encryption and rewrites its footer inode to 4242, alongside a nothing-begun file tagged with inode 4242. It presses decrypt on each and answers both no and yes. It should pin down four things. The log starts with the question under the encrypt label. Only a yes adds the encrypt busy pair and the recovered-encryption notice. The data is either the finished result or the untouched original. No handles remain open.